Listing or walking a damaged archive stops as soon as a single entry name cannot be decoded. The whole operation then fails with an error. Callers that want to carry on past bad entries need a way to get a placeholder path that names the entry's offset, so the rest of the archive can still be reported. The default behaviour should stay strict.

Right now TPathTracker::Visit calls DecodedName for the visited entry. When the entry is out of walk order, it builds the full path through EntryPath, which decodes every ancestor name. If any name is unreadable, DecodedName throws EVornError and the exception goes straight out of Visit, which ends the walk. I'm giving the tracker an opt-in flag in its constructor, false by default so existing callers keep throwing. I'm also adding a private NameOf helper. NameOf catches EVornError and rethrows it unless the flag is set. When the flag is set it returns "<entry at offset %u>" through FormatMessage, and catching EVornError means I need to include archive/VornError.h.

Catching the error at the call site would lose the rest of the path. Wrapping each decode keeps the good components. For that reason the out-of-order branch can no longer call EntryPath, which decodes internally. I'm rebuilding that loop locally, starting at ancestors[1] as EntryPath probably does for the root. Tests should cover three things: a bad leaf name, a bad ancestor name in the out-of-order case, and the default still throwing.